When a plotted curve sits near the top of the 32-bit floating-point range (around 3.3×10^38, positive or negative), the tick labels on the plot's axis come out as "inf" or "nan" instead of numbers. The axis range should stop at the end of the representable numbers, so that every label is a real value such as 3.3E+38.

The plot command chooses a value range that covers the curve and then pads or rounds it out to tick positions. Probably that widening happens in 32-bit floats. For a curve near 3.3*10^38, rounding up to the next tick or adding a margin pushes an end past the 32-bit maximum. It becomes infinity, and the labels derived from it print as "inf", or as "nan" once an infinity is subtracted from another. The fix is to clamp the range ends to the finite 32-bit limits after widening, and probably to compute the tick step so that it stays finite too. Raising the code to doubles would move the problem without removing it. The plotted values are still 32-bit, and the labels must stay representable. I still need to check where the range and the ticks are actually computed.

The test should cover a constant curve, a sloped one spanning ±3.3*10^38, a negative constant, and a curve offset by 3*10^38. For each, it runs the plot over -1:1 to an SVG and asserts that no text node contains inf or nan, in any case. It also asserts that some label reads 3 or -3 with E+38, so the range really does end at the limit and is not shrunk to something arbitrary.